Names written in Cyrillic, Armenian, Hebrew, Georgian, Vietnamese, or with decomposed combining accents show up as replacement boxes. That is because the GUI text font only loads Latin-1, Latin Extended-A and Greek glyphs. Users' names in most of the world's alphabets should render correctly, as far as the text fonts contain those letters.

Today kTextRanges gives ImGui three letter ranges: 0x0020–0x00FF, 0x0100–0x017F and 0x0370–0x03FF. After those come punctuation, arrows, geometric shapes and a few single symbols. Any letter outside those three ranges is never baked into the atlas. Cyrillic, Armenian, Hebrew, IPA, Latin Extended-B and the combining diacritical marks (U+0300 block) are all missing. So a name like "Иван" or a decomposed "é" renders wrong. I can replace the first three pairs with one contiguous span, 0x0020–0x05FF, which covers everything from Basic Latin through Hebrew. Then I add Georgian (0x10A0–0x10FF) and the 0x1E00–0x1FFF span, which holds Latin Extended Additional for Vietnamese and Greek Extended. The symbol ranges and the 0 terminator stay as they are.

I am stopping below U+0600 on purpose. Arabic and the scripts after it need shaping or right-to-left handling that ImGui does not do. CJK would make the atlas very large. Even so, atlas size and build time grow with these ranges, and that still needs checking. Glyphs the font lacks still fall back to the replacement character. A test should pin down that sample codepoints, say Cyrillic, Hebrew, Georgian, a Vietnamese letter and U+0301, fall inside kTextRanges, and that the pairs stay ascending and zero-terminated.